The regex matcher's tests cover the POSIX entry points and a few search paths, but most of the individual syntax bits that `regex_set_syntax` accepts have no tests. That includes backslashed `+`/`?`, plain `|`, newline as alternation, disabled back-references, leading `*`, lenient intervals, backslash inside brackets, the dot and newline/NUL rules, negated sets, backward ranges and character classes. Two more gaps: `REG_NOTBOL` combined with `REG_NEWLINE`, and what happens when the matcher meets a corrupt compiled program. I want each of these behaviours pinned by a test so that regressions in the compiler or matcher show up at once.

The existing table test, `WholeMatchTable`, drives the POSIX-style interface with flags like `E` and `N`, which are probably extended syntax and newline-sensitive mode. It has a case for `^a` against `a` under `REG_NOTBOL` and cases for `^` after a newline. It does not combine the two. The interesting question there is whether `REG_NOTBOL` suppresses only the match at the very start of the string, or every `^`. With newline mode on, `^a` against "a\na" should skip offset 0 and still match the `a` after the newline, at offset 2 with end 3. One extra row in that table pins this down.

The larger gap is the syntax bits. `FirstMatchSyntaxStopsEarly` already shows the pattern to follow: call `regex_set_syntax`, compile with `regex_compile_pattern`, search, then reset the syntax to 0 so later tests are not affected. I'll write a second table-driven test on that pattern. Each row holds a syntax word, a pattern, a subject, the expected start (-1 for no match) and the expected match length. I use `std::string` for pattern and subject rather than C strings, because two rows need an embedded NUL in the subject. Passing `.data()` and `.size()` lets the NUL through, where strlen would cut it off.

For each bit I want a row that shows it in effect, and where it helps, a paired row without it:
- With syntax 0, `+` and `?` are operators. With backslashed plus/question on, a bare `+` becomes a literal.
- With basic-operators-only plus plain bar, `|` is literal.
- A newline in the pattern acts as alternation when that bit is set.
- With no back-references, `\1` is a plain `1`.
- A leading `*` repeats when repeat-anywhere is set and is a literal at syntax 0.
- In extended mode, the bad-interval bit makes `{x` and `{2,1}` literal, while a valid `{2}` still repeats exactly twice.
- The backslash-in-brackets bit changes whether `[\]]` is a one-character set or a backslash set followed by `]`.

Several bits are part of `REGEX_SYNTAX_POSIX_EXTENDED`, so I take them out by masking that constant. Clearing dot-newline stops `.` from matching "\n". Clearing dot-not-NUL lets `.` match NUL. Clearing backward-range-is-error lets `x[b-a]|y` compile, and the `y` branch then matches. Clearing character classes makes `[[:a]` an ordinary bracket set. The negated-set-not-newline bit goes the other way and is added, so `[^a]` skips the newline.

I don't compare lengths when a match is absent. The length check runs only when both the actual and expected start are non-negative. A mismatch in start still reports the pattern and the syntax in hex, which makes a failing row easy to find. The register arrays are freed on every iteration whether or not a match happened. That relies on them being zero-initialised, since `free(nullptr)` is harmless. Compilation must succeed for every row, so I assert that `regex_compile_pattern` returns null, and the pattern goes in the message.

The last piece is corrupt programs. I'll compile a trivial pattern with `regex_posix_compile`, overwrite the first byte of `program` with an opcode value the matcher probably doesn't define, and expect `regex_match` to die. It belongs in a suite whose name ends in DeathTest so gtest runs it in the right order. I need to confirm that 30 is really outside the opcode enumeration and that the matcher's default branch aborts rather than returning an error. If it returns an error, this expectation has to become a return-value check.

No production code is touched by this. The only requirement is that the flags and the syntax macros are visible to the test. Beyond that, I need to check the exact bit names against the header.